The test helper that generates random integer values has lines that do not match the project's formatting rules. The special-value table is packed several entries per line, and the distribution call runs past the column limit. The file should be brought back into the formatter's expected layout so formatting checks stay clean and future diffs stay readable. Behavior must not change.

In randomValue, the integer branch builds a special array of edge cases: min, min+1, max, max-1, zero, the halves of max, kWide and kWide+1, and a halved min adjusted by is_signed. It then draws an index from 0 to twice the array size. Values past the end of the array fall back to a small generated value. The array is laid out in aligned columns, three per line, and the pick line is too long. The formatter probably wants one initializer per line once the list wraps, and a break after the equals sign for the long call. Nearby formatting changes in other files, the combineLane requires clause and the overflow expressions in SumFtorInt, suggest a formatter version or config change that I am applying across the project.

I only reflow the code. The entries, their order, and the 2 * size bound stay exactly the same, so the RNG draws and the values produced are unchanged and no test expectations move. I won't hand-tune the alignment, because rerunning the formatter would undo it. The only check that matters is that the formatter reports no diff and the existing tests still pass. No new test is needed.